Long, heavily tagged notes fill the editor in many small pieces, and each piece costs its own event-loop turn and document change, so loading takes noticeably longer than it needs to. Larger pieces are wanted, without undo or redo putting back more at once, and typing while only the first lines are held should still be marked at once.

The rest of long notes goes in one restPieceLength piece per turn, and each piece costs a turn of the event loop plus a document change on top of the insertion itself. I'm raising the piece to 16 × 1024 so 110,000 tagged lines take fewer turns; a key typed meanwhile then waits about two milliseconds. But firstPartOf also reads restPieceLength to decide how much of put-back notes (an undo, a redo, a style given to many lines) goes in with the action. I'll give that its own constant, putBackAtOnce, kept at 4 × 1024, so those actions stay as quick as before.

In typed(), writeIntoCard runs only when the rest isn't going in and text().length() <= writtenAtOnce. When m_held is Held::firstLines, the editor holds only first lines, which are never written over the whole note, so marking them altered costs nothing whatever their length. I'll let that case write at once too. A test should check that undo puts back only up to the line end past putBackAtOnce, and that typing into held first lines longer than writtenAtOnce marks the card at once.